Saving a team accepts a name or coach that contains a NUL character. The value is stored whole, but it reads back cut short at the NUL, so "Owls\0 (copy)" would list as a second "Owls". Such saves should be refused with the usual not-saved answer, and nothing should be written.

Today save_team splits its argument with split_fields and refuses it only when the field count is not four. That guards against the separator but not against an embedded NUL. A NUL travels through the string_view and is bound whole, yet reads back cut short at it. So the team can look like another team's, and every later list is wrong. The cheapest and most complete guard is to refuse the whole argument if it holds a NUL anywhere, next to the field-count check, and return team_not_saved. Checking fields one by one would add nothing, since the id and seed must not hold one either. The same hole exists in save_contestant and load_match, so they get the same refusal.

The test belongs in SaveRefusesAnArgumentThatIsNotExactlyFourFields. It builds the strings with std::string(1, '\0') so the NUL is not lost at construction, and it covers a NUL in the name of a new team, a NUL in the coach, and a trailing NUL when updating team 1. Each case must answer not_saved, and teams_by_seed() must still read "Owls:1".